Every Qt entry point (the main app, the charts benchmark, the scatter screenshot tool) wires up the same six desktop services by hand: prompter, clipboard, files, clock, number format and file chooser. That is repetitive and easy to get out of sync. I want one shared way to get a ready-made desktop Platform, so each program stays short and consistent.

Right now the benchmark's main declares a QtPrompter, QtClipboard, DiskFiles, const QtClock, const QtNumberFormat and QtFileChooser. It then builds a quorin::Platform from references to all six. The main application and the scatter screenshot tool repeat the same block, in slightly different orders. Adding a service or changing one means editing every copy. I'm moving the six objects into a DesktopPlatform owner, in a new desktopplatform header, with a platform() accessor that returns the Platform view. The owner has to outlive any Platform taken from it, because Platform holds references. In the benchmark, desktop is declared before platform and the editor, so that holds. Callers that parent dialogs still need the members, so prompter and chooser stay public and main can call setParent on them.

The benchmark no longer needs the qtplatform, qtfilechooser or qtprompter includes once the new header pulls in what it uses. The main app keeps qtplatform for QtSettingsStore and QtViewSettings. Because Platform is built from references, I'm keeping it as a plain struct of references rather than adding an owning variant. The benchmark never parents its prompter, and I'm leaving that alone. A test should check that platform() hands out references to the owned members, and that the benchmark, the main app and the screenshot tool still build and run the editor.